The app has several ways of misleading the user or harming their data. A refused clock set reads like a success, and the alarm stops although the clock stays wrong. Check-now promises a check even when the interval is zero or negative, so no check will ever run. A settings file that exists but cannot be read is treated as a first start and is later saved over. At session end, nothing is saved until the update thread has been waited for. Every resume, including the unattended wake, should make a check due. An out-of-band drift correction should give one clear box at start.

The app test for engine reports walks a small table keyed on a single bool. The bool says whether the last report was a clock set or an ended update, and only `ClockSet(true)` is ever exercised. The engine tests now expect that a refused set keeps `TimeLastQuality` at 2 and reports `ClockSet 0`. The app side has to treat that like any report that leaves the clock known wrong: the alarm keeps sounding, its timer keeps running, and attention stays on. I turn the bool into a three-way report (DONE, SET, REFUSED) and drive `ClockSet` with `c.report == SET`. A successful set gets quality "0", and a refused one gets "2". I also add an `IsAttentionOn` expectation, because the alarm sound alone does not prove the window still asks for attention.

`CheckNow` today writes `IDS_CHECKREQUESTED` unconditionally. The second line depends only on `ConnectionType`. With `TimeCyclic` at zero or below, the schedule runs nothing, this request included, so that status is a false promise. I test on `TimeCyclic` as a double greater than zero, not as an integer, because 0.5 is a valid positive interval that integer reading would truncate to zero. The test table covers "0", "-2", "0.5" and "1" across both connection types and compares both status lines against the resource strings. Before the table runs, it sends `IDM_SUSPEND` so the update thread cannot overwrite the status between the command and the read.

At session end, the system may kill the process while we wait for the update thread. Saving only after that wait risks losing everything, so the save has to come first, and a second save afterwards picks up the thread's last values. To pin the order in the app test, I put a marker status into the engine. A thread-less `SetTimer` callback, dispatched by the session end's own wait loop, then reads the file and records whether the marker is there while `WorkThreadRunning` is still true. Afterwards the thread must be stopped, the send must return 1, and quit must arrive.

For resume, I set `TimeNextRefresh` to a far sentinel and send each power event. `PBT_APMRESUMESUSPEND`, `PBT_APMRESUMESTANDBY` and `PBT_APMRESUMEAUTOMATIC` must all move it, and `PBT_APMSUSPEND` must not. Whether the automatic wake is handled today still needs a look.

A settings file held open without sharing must not count as a first start. The settings tests now tell missing, unreadable and too-large apart. The app should show a single warning with `IDS_SETTINGSUNREADABLE`, set that text as the status, and run on defaults, with `Version` staying "0.00" because no upgrade saves it. It should never write the file: not at the end's save, and not from the settings dialog, which gets a null folder when the file is not writable. The test locks the file before start, resets the app to force the end's save, and compares the file bytes with what was there before.

For drift, a correction of 2000000000 ns per tick must be refused at start. The refusal must be logged and shown as one "Horalink" box once the message loop runs, not during construction. A second `ApplyDrift` before that box appears must not add another one. Platforms without tick adjustment skip the test. The new tests call `OSYS::GetStringFromResource`, so the file needs the osys header, and the new string IDs must exist in the resources.